Settings are checked for changes on every call to keep (probably every frame), and each check rebuilds the whole settings file text, walking all of the file's other lines up to its size bound. The check should cost only the size of our own values, with the full file text built only when a write happens.

Today, load and keep call formatSettings with fileText_, so every comparison against written_ merges our values into the file's own text, including foreign lines we keep on rewrite. That includes the settleWindow_ comparison against loadedWindow_. Since keep runs on each pass, a large settings file makes this steady work even when nothing changed. The merge only matters for what goes to disk. So I'll make written_ hold just our values in the writer's own form, and compare formatSettings(current) against it. Only once a write goes ahead, after the kSettingsWriteDelay debounce or at once when `now` is empty, will I build formatSettings(current, fileText_) and pass that to writeSettingsFile. On success, written_ takes the plain text and fileText_ takes the merged text. The comment on written_ needs updating to match.

Both sides of every comparison now use the same plain form, including load and the settle branch, so change detection should behave as before. A failed write leaves written_ and fileText_ untouched. Tests should check two things. First, foreign lines still survive a rewrite. Second, an unchanged state with a file full of other lines does not trigger a write.